The print check tells me what is wrong on a page (a text longer than its line, ink past the sheet's edge or into the printer's unprintable margin, an empty required field, a bad date), but only by field name and wording. On the printed-page preview I cannot see where the trouble actually is. Each finding that has a place on the sheet should carry that place, in millimetres from the sheet's top-left corner, so the preview can mark it. Findings with no place on the page carry none. The check must stay as fast as it is for a whole class.

Today PageCheck::add builds a CheckFinding from the kind, the graduate, the page, the field and the problem text, and nothing else. checkBounds already knows the inked rectangle in printer dots, and checkDrawing knows which template Slot a drawn text fell on, but that knowledge is thrown away once the message is written. The finding type (elsewhere) has to grow an area, and add should take an optional QRectF defaulting to empty, so every call site that has no place keeps working unchanged.

For findings about drawn ink, the place is the ink itself. The cell is in dots relative to the printable area, so I convert it to sheet millimetres by shifting with the device's physicalOffsetX/Y and scaling by 25.4 / dpiX. The TooWide check currently runs before the inked rectangle (with leading blanks before a Z mark stripped) is computed. I'll move it below that, so the overrun is marked over real ink and not over the spaces. OutsideSheet and OutsidePrintable get the same sheet area of the cell.

Missing data and bad dates have no ink at all, so their place has to come from the template: the line of the field's box. I'll tag each Required entry and each date part with its TemplateBox and look the box up among the slots. Its text cell begins 1 mm above the box's Top, every text on a blank sits 7 mm to the right, and the class's print offset applies too. A fixed line height of 5 mm stands in for the text's height. If the box is not on this page, or ReadPrintOffset throws, the area stays empty rather than failing the check.

That means the box lines are needed before drawing, not only inside checkDrawing. I'll compute them once per class through a lazy knowBoxes that catches AppError and remembers the failure. When the values do not convert, areaOfBox gives nothing, and checkDrawing calls boxLines again so the same error is thrown as before. The per-row index needs printer metrics, which exist only while drawing, so it gets its own rowsKnown flag, separate from boxesKnown.

Speed matters because the preview will run this for every graduate. While building the rows I'll precompute each slot's centre dot and start dot, so matching a text costs one subtraction. That likely means splitting CentredTextX into a centre-dot helper plus a width step in the print geometry code. The subject list is also searched linearly for every grade and every drawn subject name. I'll cache a hash of subject to line count in SharedLayout. It keeps the count of equal list lines that checkSubjects relies on, and serves the contains test in checkDrawing.

Tests should pin down the area of each kind of finding. A centred overlong institution line and a left-placed additional-info line give the ink rectangle on the sheet, with the offset applied. A missing or bad field gives its box line moved 7 mm right. Grade-only problems like an unknown subject give an empty rectangle. On the preview side, the marks list should be empty for a clean class and hold the overruns otherwise.